Two benchmark programs each carry an identical copy of the logic that creates a fresh scratch directory under $TMPDIR (falling back to /tmp) and aborts on failure. That duplication should go: both should rely on one shared helper in the bench utilities, keeping their existing directory names and behaviour.

Today the picture benchmark and the fileinfo benchmark each define fresh_root with the same body. It reads TMPDIR, uses /tmp when the variable is unset or empty, appends a name plus "-XXXXXX", calls mkdtemp, and on failure prints via perror("mkdtemp") and exits with 1. Only the name part differs: a fixed "orbisto-picture-bench" in one, and "orbisto-fileinfo-bench-" plus a caller-supplied string in the other. The shared header already holds whole-file helpers such as write_all that exit on error, so that is the natural place to put one inline function taking the name.

I keep fresh_root in each program as a thin wrapper so its call sites stay untouched. The header now needs unistd.h for mkdtemp. Since a std::string's data() is writable, mkdtemp can fill the template in place. A test should check that the created path sits under TMPDIR when it is set and non-empty, under /tmp otherwise, and that the name prefix is kept.